The annual reserves do not follow the premiums the policy was priced on. The last premium year is treated as if no premium were paid. A modified reserve charges the spread premium in year 1 instead of the first-year premium. A pure endowment has death claims taken off its fund. As a result, a term policy's reserve does not run off to 0 at expiry, and an endowment's does not reach 1. I want the year-by-year reserve to equal the prospective reserve in every case. The premium that went into each year should be available next to the reserves, so the figures can be checked and reported.

Today reservaAnual sets Pz to P, or, when tc is not 1, to the modified premium (ä P − K) / (E ä1). It then runs t from 1 to n and zeroes Pz as soon as t >= m. So with n = m = 2, only year 1 gets a premium. K is a local inside the modified branch, used only to derive Pz, which means year 1 of a modified reserve is charged Pz rather than K. Every year subtracts d(x+t−1) whatever tipo is, so a pure endowment (tipo 4) is treated as paying at death. Each of these breaks the equivalence at issue, so the recursion drifts away from the prospective value. In the three-age test, V(2) comes out negative and is stored as 0.

I want a single premium for year t: K in year 1, Pz in years 2 to m, and 0 after year m. K starts as P, so with tc = 1 this is simply P for t = 1..m. That is why I hoist K beside Pz and assign it in the modified branch. I do not patch the existing t >= m test to t > m, because that still leaves year 1 wrong for modified reserves. The death term is scaled by a factor that is 0 for tipo 4 and 1 otherwise. Then the fund rolls forward with exactly the premiums and benefits P was priced on, and V(n) lands on 0 for term and 1 for endowment or pure endowment. The existing ReservaMinima clamp at t = n only affects values below ReservaMinima, as before.

I record each year's premium in a vector parallel to aReserva. I size and zero it at the very top of fReserva, before the try. That way a failure part-way, or the one-year monthly path, leaves zeros rather than stale values. It is indexed by t up to n, which probably fits because the reserve table already reaches n + 1, but I should confirm that entradaReserva writes into aReserva. With m = 1 and tc ≠ 1, Pz is unused but its Divide by E ä1 = 0 is still reached, so the error box stays. A test row should pin that down. The header documentation has to describe pi(t), the benefit b and the prospective reading.

For tests, the three-age row needs V(2) = ((P + V1) 0.9 g − 0.18) / 0.72 instead of 0. I would replace reservaModificada with a prospective check on the Illustrative Life Table. That check should compare the recursion against benefits-less-premiums values, and cover level and modified premiums, term, endowment and pure endowment, including the terminal 0 or 1.